Exporting to GSF goes wrong when no scalar quantities are chosen and only spectra are exported. The file should still have one row per exported measurement, each with its spectrum number and timestamp. At present those rows, and the "Spectrum No" and "Timestamp" columns that go with them, do not reliably come through. A spectra-only export is a normal use, so it must give the same row layout as an export with quantities. When quantities are chosen, the file should look as it does today: the two columns first, then the quantities in their usual order.

Today `fillGrid` counts the exported measurements and calls `gsf.Initialize(headers, rowCount)` with only the exported quantity headers. It maps each exported quantity to column index `c` and fills values and spectra row by row. Later, in `writeGSF`, `addSpectrumColumns` inserts "Spectrum No" at column 0 and "Timestamp" at column 1 with `InsertCol`. It then loops over `gsf.rows()` to write the row number and `gsf.spectrum(r)->timeStamp`.

The weak point is that the grid is first built with whatever columns `headers` holds. With no exported quantities that list is empty. A grid with no columns probably does not keep its rows through `Initialize` and the later `InsertCol` calls. The loop in `addSpectrumColumns` then has nothing to visit, and the spectra lose their numbering and timestamps. I could special-case the empty header list, or look into how `InsertCol` treats a grid with no columns. Simpler and more robust is to make the two leading columns part of the grid from the start. I will build a column list of `kSpectrumNoHeader`, `kTimestampHeader`, then `headers`, and pass that to `Initialize`. The grid then always has at least two columns, and its rows exist from the moment it is sized.

Because the quantities now start at column 2, the `columnOf` map has to add that offset. Otherwise every value lands two columns to the left. Inside the row loop I will write `row` into column 0 and `measurement.timestamp` into column 1. This takes the timestamp from the measurement directly instead of reading it back from the filled spectrum. I expect the two to agree, but I still need to check that `fillSpectrum` copies the timestamp unchanged. `addSpectrumColumns` and its call in `writeGSF` go away, and so does its declaration in the header. When `rowCount` is zero, `MCAchannels` is still set to 0 and the grid has two columns and no rows, which should be harmless. Numbering still counts only exported measurements, as before.

A test should export with no quantities selected and check three things: the row count equals the number of exported measurements, "Spectrum No" runs 0, 1, 2…, and "Timestamp" matches each measurement. A second test with several quantities should check the column order and that each value sits under its own header. A case where some measurements are excluded would confirm that the numbering stays contiguous.